The RTF page-layout classes mix naming styles. Some virtual members are capitalised (Format, Draw, Item), while their neighbours use lower camel case (getHeight, itemCount, setKeep). Every member of the table row and table classes should follow the lower-camel convention, in line with the base interfaces. The goal is a consistent API that is less error-prone to override.

At present TTableRow declares Format and Draw, and the table class declares Item and Format. In those same classes, getHeight, getWidth, itemCount, getKeep and the setters are already lower camel case. These methods override virtuals in TImage and TFormatable. I am renaming the base declarations to draw, item and format, so the overrides here have to follow. If they don't, the override keyword makes the build fail, which is useful: it catches every subclass I miss. TTableRow::Format is not marked override, so its rename is purely for consistency. I still need to look for any caller of it, probably in the table's own format or in the page formatter.

A compatibility shim with forwarding methods under the old names is one option. I prefer a single sweep across TAttributedText, TTextSequence, TTextFrame and the line and space elements, because these names are internal to mirvo::rtf. That sweep has to cover the .cpp definitions and the call sites too. An edge case is TFormatable::draw, where a local variable named item would now shadow the member function item(). It needs a different name. No behaviour changes, so the existing rendering tests should pass unchanged once everything compiles.